The link monitor's exchange table uses a wide Time column to show the full date with every row, which takes space from the request and reply columns. The table should show only the time of day. The full timestamp should remain in the saved CSV file and be available on hover.

Right now the Time column's display text is the full ExchangeText::time(r.sentAtMs) string, date included. writeCsv writes each cell's display text, so the table and the file always hold the same string. If I shorten the display to the time of day with mid(11), the CSV loses its date, and a saved log without dates is much less useful. I want a second role on the model that carries the export text wherever it differs from what the table shows. I'll call it ExportRole, next to OutcomeRole at Qt::UserRole + 1. writeCsv then takes ExportRole when that value is valid and falls back to the display text otherwise. That keeps writeCsv generic for any model, rather than hard-coding the Time column inside it.

The tooltip for Time can reuse the full string. While I'm here, Request and Reply tooltips can give the whole hex, since long replies get cut off. The form's column-width sample for Time has to become a time-only string, and the reply column gets its own sample. Tests should confirm that the display string has no date and that the CSV keeps it. They should also check that a model with no ExportRole still exports its display text.